When a question is waiting for an answer on the terminal and the user suspends the program with Ctrl-Z and then resumes it, the question's prompt is gone: the shell has written over the screen, and the program keeps waiting silently for input. The user can't tell that an answer is expected. After a resume in the middle of a question, the program should notice and let the question be shown again, so the user sees what is being asked. This should work for both visible and hidden (password) answers.

Today `OnStop` handles SIGTSTP. It puts the default action back so the process actually stops. When the process continues, it reinstalls itself and, if echo was hidden, applies `Terminal.hidden` again. That keeps the terminal mode right, but nothing tells the reader that a stop happened. `TerminalReadByte` loops on `Terminal.interrupted` and otherwise waits for input on `questionInput`, so after `fg` it just waits again with no prompt on screen.

My plan is a `continued` flag in `TerminalState`, next to `interrupted`. `OnStop` sets it after the resume, but only when `Terminal.asking` is true. `TerminalBeginQuestion` clears it together with `interrupted`. `TerminalReadByte` checks it at the top of the loop with `exchange(false)`, so each resume is reported once, and returns a new value, 2. That keeps the signal handler limited to an atomic store, like the existing handlers. The alternative is to redraw the prompt from the handler, which would mean writing and formatting in signal context. The caller, the terminal UI, has to handle the return of 2. It should probably reprint the question and keep reading. I still need to check how it treats a partly typed answer.

One edge case is the timing of the flag against the wait. The handler uses SA_RESTART, so I need to confirm that the wait inside `TerminalReadByte` still returns after a continue, so the loop sees the flag and does not block until the next keystroke. While I'm in here, `RestoreAtExit` only forwards to `RestoreEcho`, which already has the right signature, so `std::atexit` can take `RestoreEcho` directly. A test should stop and continue the process during a question and check that the prompt appears again. It should also check that stopping outside a question does not make a later read return 2.